When the client language is switched while the software update progress window is open, the window does not fully follow. Its title stays in the language the app had when the window was created, and the byte counts in the "%@ of %@" download detail are formatted with the default system locale rather than the language the user picked. The progress window should relabel itself on a language switch and format sizes in the chosen client language, like the rest of the app.

Right now AppUpdateProgressWindow sets its window title once in the constructor. retranslate() only updates the cancel button and the status and detail labels. For the detail text, retranslate() builds a default-constructed QLocale, so formattedDataSize follows the system locale and not the client language. Nothing in this window responds to a language switch. The other views that get the same treatment (the capture area editor, the overlay content, the main flow, the game notes library) are dropping their per-view ClientLanguageSettingsModel or OverlayViewModel::clientLanguageChanged signal connections. They now react to QEvent::LanguageChange and take their locale from currentClientLanguageLocale() in ClientLanguage.h. The progress window should follow the same pattern rather than take a model pointer it doesn't have.

I'll override changeEvent to call retranslate() on LanguageChange, forwarding to QWidget::changeEvent first. The title assignment moves into retranslate() so it is refreshed with everything else. The default QLocale is replaced with currentClientLanguageLocale(). This relies on retranslate() already running at construction; that should be confirmed so the title doesn't end up empty. The header needs a changeEvent declaration. The installing branch returns before the detail text is built, so it is unaffected by the locale change. The expected-zero branch keeps its existing text. A test should post a LanguageChange and check that the title and the formatted sizes reflect the newly selected language.